The render tool rejects any input file with more than two channels, so a stereo pair inside a multichannel recording cannot be processed without first extracting it in another program. Users want to name two of the file's channels on the command line and render them as left and right.

Right now AudioFileReader's constructor throws a failure-class ToolError whenever the file has fewer than one or more than two channels. Its read loop assumes the chunk is interleaved with a stride equal to channelCount and takes samples 0 and 1 for left and right. To let a user pick a pair, I will pass two 1-based channel numbers into the constructor, with 0 meaning no pick. I will keep channelCount as the delivered count, which is 2 when a pair is picked, so the rest of the code still sees stereo. I will add fileChannels for the stride, the chunk size and declaredByHeader, plus leftChannel and rightChannel offsets that default to 0 and 1. That way the existing stereo path stays the same.

If a picked channel is not in the file, that is a usage error, not a failure. The error message for a file with more than two channels should suggest --channels. RenderOptions needs a place for the pair, and run() has to pass it in. The tests should check the wording of the unpicked error, that 3,4 on a three-channel file exits with usage status, that 1,2 on a stereo file leaves the dry signal unchanged, and that 3,4 on a four-channel file renders the last two channels.